When a repository object is saved while another thread is still writing it, the second save is silently skipped, and no notification is posted for it. Any changes made after the running save took its archive are never written unless something saves again later, so data can be lost at exit or after a quick edit. Every requested save should end up on disk in order, with the latest state written last. isSaving() should stay true until nothing is left to write, and observers should get one "MSubRepositorySaveDone" once everything is written.

Today save() and save(archive) both go through run(), which uses a compare_exchange on saving_ to claim the object. If another save already holds it, run() simply returns. For save() the archive is built only after the claim, so the skipped call never captures the newer state. The running save has already archived the older one, so the new edits are dropped. The header comment even says a skipped save gets no notification. That is the cause: there is no queue, only a busy flag.

I will replace the flag with a small queue under a mutex. The asking thread archives at once, on its own thread, so the snapshot matches the moment of the request. If a write is in progress, the archive replaces whatever is already waiting, because a newer archive holds every change of the older one and writing both would waste time. The writing thread loops: it writes, then takes the waiting archive if there is one, and stops only when the queue is empty. A counter busy_ covers saves that are being archived, waiting or being written, so isSaving() stays true through the whole chain. When a waiting archive is replaced, its count is given back. The notification is posted once, after the loop, by the thread that wrote last.

There are a few edge cases. If encodeForSave throws, the counter must drop before the exception is rethrown. If a write throws a std::exception, it has to be logged, not thrown, or writing_ would stay set and every later save would wait for good. A nullopt archive or an empty path still counts and still ends the chain. I will move the write into a protected virtual writeArchive so a test can block it and count calls. A test should check three things. First, a save asked for during a blocked write is written right after it. Second, of several such saves only the last is written. Third, isSaving() holds until the end, with exactly one notification posted and a failing write not stalling the queue.